The raw-vector rebuild can only walk tagged debug lines from Test-Logic-Reset. A trace captured with a different `--start` state therefore cannot be turned back into TMS/TDI vectors. Rebuilding should accept the same start state that was given to the trace. The tagged-reader fuzz target should also exercise this, choosing varied start states instead of always beginning in reset, so that non-reset walks get fuzzed.

Today the tagged-reader fuzz target writes the input, calls `extract_raw_jtag(fuzz_input_path(), &tms, &tdi)` and checks that a zero cycle count coincides with both arrays being null. That call always starts the walk in RST. The tool manager is gaining an overload that takes a start-state string, and the trace-reader target and the `raw` command now pass one. This target should cover that path too. Inputs whose first byte is below 0x80 already get the tagged-line keyword prepended. I'll reuse the first byte's low four bits as an index into `PGMD_JTAG_STATE_NAME_LIST`.

With `data[0] & 0x0F` the index is at most 15. That stays in bounds only if the list has at least sixteen entries, which probably matches the sixteen TAP states, but I should check it. For empty input I pass "RST" explicitly, so the call never indexes `data`. The names come straight from the list, which is probably why the target doesn't call `check_jtag_state_name` the way the `raw` command does. Names outside the valid range are an internal error in the unit test, so they must not reach the call.

The existing cycles-versus-null invariant stays as it is. I'll also update the header comment to describe the start-state byte and the renamed corpus directory `corpus_tagged_reader`, splitting the run line to keep its length reasonable.